The code that picks the user's data folder is duplicated and inconsistent. The armtour data dir and the registry dir accept a relative XDG_DATA_HOME and fall back to /tmp when HOME is unset, while the system facts ignore relative values and use the account's home. All three should agree and follow the XDG rule.

Today UserDataDir takes XDG_DATA_HOME whenever it is non-empty, even a relative value like "share". Otherwise it builds HOME/.local/share/armtour and falls back to /tmp when HOME is missing or empty. RegistryDirectory repeats that logic after its own override variable. SystemValues has private HomeFolder and UserDataFolder helpers. Those require an absolute XDG_DATA_HOME and fall back from HOME to the passwd entry's pw_dir. So the three places can disagree about where the user's data lives, and only one of them honours the spec's rule that a relative path is ignored.

Patching each copy would keep the duplication. Instead I'll move the home and data-home logic into one shared platform header and have all three callers use it. UserDataDir then becomes UserDataHome() / "armtour", and the cstdlib include here is no longer needed. The header comment should stop spelling out the environment lookup. The registry's override variable still comes first. Tests should pin down four cases: an absolute XDG_DATA_HOME is used, while a relative, empty or unset value all give HOME/.local/share. They should also check that without HOME the home folder still comes back absolute, taken from the account.